When a room state overlay is drawn over the background with filtering, a dark seam shows around the edges of every changed region. The transparent pixels in the overlay are black, and the filtering blends that black into neighbouring visible pixels. The edges should blend cleanly into the background. The overlay should still compress well.

Right now paintState fills the overlay so that changed pixels get their colour and a nonzero alpha. Every other pixel ends up with zero alpha and, probably, black RGB. That black is harmless when the picture is sampled point by point. Under bilinear filtering, though, a visible pixel next to a clear one mixes in that black colour and a dark fringe appears. Copying the background's colour into every clear pixel would fix the seam, but it would also fill the large clear areas with varied data and hurt compression.

So I add a second pass over the finished overlay. Any pixel with zero alpha that has a nonzero-alpha pixel among its eight neighbours takes its RGB from the background row, read as three bytes per pixel. Its alpha stays at zero. Farther pixels stay black. Edge detection only reads alpha, and alpha never changes in this pass, so updating in place is fine. Neighbour lookups must stay within width and height, including the corners. A test should check that a clear pixel next to a visible one holds the background colour with alpha 0, and that a clear pixel two away stays black.